When loudness measurement is switched on, the output mix slows down. Every block waits while its samples go through the EBU R128 library and its 100 ms stretches are closed. The mix loop should instead spend only a short copy on each block, with the measuring running alongside the mixing of the next block. The integrated, range, momentary-max and short-term-max figures in the report must be exactly the same as now. They must take in every block, in order, and be complete by the time the mix finishes and the report is written.

Today `addBlock` runs in the mix loop and does everything itself. It interleaves the left and right samples at 2^31 scale into one `interleaved_` buffer, sized in `open` from `maxFrames`. Then it feeds that buffer to the library in pieces that stop at each 100 ms boundary, calling `closeHop` at each boundary to read back the stretch energy. The header says nothing is allocated there, and that holds. Still, the library work sits in the critical path of every block, and that work is the costly part.

I'll give the meter a thread of its own, started in `open`, that runs one block behind. I'll keep two buffers. `addBlock` waits only while the buffer it needs still holds an unmeasured block, that is until `measured_ + 1 >= handedIn_`. It then copies and interleaves into buffer `handedIn_ % 2`, records the frame count and bumps `handedIn_`. The worker measures blocks strictly in order, since the hop accounting in `closeHop` depends on order. A queue of blocks could fall further behind, but it would allocate per block or need a bigger preallocated ring, and two buffers are enough to overlap one block's mixing with the previous block's measuring.

`result()` must now wait until `measured_ == handedIn_`, so it can no longer be `const`. Callers that read it from const places, such as the report built from a `const MixWatch&`, need the figures captured once, probably in `finishMixViews`, and stored. `open` has to stop any old worker before rebuilding state and reset the counters and `stopping_`. The destructor also has to stop the worker, and it should still drain blocks already handed in before exiting. Tests should check that figures are bit-identical to a single-threaded run over many blocks of uneven sizes that cross 100 ms boundaries, for mono and stereo. They should also cover reopening a meter that was already running, and destroying a meter mid-stream without hanging.